When a required authorisation is on file but carries a recorded defect, such as being conditioned, the violation report gives the generic "unanswered authorisation" reason, as if nothing were on file. The reason should name the defect instead, because that defect is why the authorisation does not count.

In InstanceJudge::explain, an existential quantifier always falls through to guard_fact on its guard with false. So the explanation only ever says that no matching record was found. Suppose a record does meet the guard, but the body fails because of a recorded fact, like an authorisation marked with a defect. The report still blames the guard, and the real cause is lost.

My fix is to first look for a substitution where the guard holds, using first_solution over the guard, sigma and the body. Then I recurse into explain on the body with that substitution. I only use that inner explanation when it exists, holds, and names a predicate. Those checks leave explanations with no recorded fact, or a failed one, on the old guard_fact path. That path also still covers the case where no record meets the guard. I still need to check how first_solution chooses a record when several meet the guard. The report test for "conditioned-authorisation" should now expect the defect sentence. The other authorisation cases should stay unchanged.